Diagnostics trust the controller's words too far in two places. First, a controller whose container records make a container a member of itself can send the containers tree into looping or repeating that container over and over. The wanted output shows such a container once and goes no deeper. Second, an absurd slice count, such as all ones, can size the dump to something no controller could hold. The count should be taken no further than the slices a drive handle can name, so the dump still fails on the file's own error. Both should be covered by tests.

The containers listing probably walks each volume's members and follows a partition's "in a container" link into that container's own record, recursing without remembering which containers are already on the path. With the emulator, I can force every CT_GET_CONTAINER_INFO reply to be a volume with one member, partition 5. I can then force CT_GET_PARTITION_INFO to say that partition belongs to container 100. The walk reaches 100, asks again, gets the same record, and descends again. I would rather stop the walk at a container already on the path than cap the depth with an arbitrary number. A depth cap would still print 100 several times, and it would cut short honest deep trees. The test counts lines beginning "\n100 " and expects exactly one. It also checks that the top row "\n0     VOLUME" is still printed and that the call returns 1, so the listing still completes.

For the dump, the slice count from CT_GET_SLICE_COUNT probably feeds an allocation or a per-slice loop directly. A reply of 4294967295 then either asks for an impossible buffer or makes the dump run close to forever. The bound I want is the number of slices a drive handle can address. I should confirm where that limit lives before using it, rather than inventing a new number. Clamping, rather than refusing, keeps the dump useful against a confused controller.

For the test, I point the dump at a path under a directory that does not exist. The clamped allocation has to succeed first, and then the open fails, so FSA_STS_DUMP_OPEN_FAILED must come back. If the clamp is missing, the result would instead be a memory failure or a hang. Both tests use force-reply, and the containers test also uses force-word, so nothing beyond the emulator controls is needed. The existing fixture and its Text and Dump helpers already cover the rest.